Values that are meant as plain text are matched as patterns. When a relation or link is looked up with a value such as "*", "?", "#" or "[12]", it can hit unrelated entries. In files with text IDs, writing the grammatical attributes of entry "*" then disturbs those of entry "b". An attribute item "?" is also taken as an existing one-letter attribute such as "a" instead of being stored as its own attribute. IDs and attribute texts should always be matched as exact single values, so that saving one entry never changes another.

Apostrophes in values are already handled. The existing test shows that "1' OR '1'='1" finds nothing and "9'9" is no relation. But the lookups behind SearchAttribut_Z, CheckRelationExist and SchreibeArrayToDB probably still build their criteria with LIKE, the way record-set searches elsewhere use "ID LIKE '2'". In that syntax "*" matches anything, "?" matches any single character, "#" matches a digit and "[12]" matches a 1 or a 2. A value made of those characters turns into a pattern. With IDs 1 and 2 linked and related, each of these four values would then report a hit.

The clean cure is to compare these values for equality rather than by pattern. Another option is to keep LIKE and bracket-escape every special character. I'd rather not: escaping has to cover "[" itself and every wildcard, at every call site, and it is easy to get wrong. An exact comparison also states what is meant, since an ID or an attribute text is a single value, never a pattern. I still need to check each place where these handlers build criteria, including the text-ID path, not just the numeric one. The apostrophe escaping has to keep working after the switch.

The text-ID case matters most because it writes data. SchreibeArrayToDB for the current entry "*" probably clears and rewrites that entry's rows in GrammatikalischeAttribute_Zwischen. With a pattern match, that also reaches the rows of "b". Looking up the attribute "?" then finds the existing "a" instead of adding a new attribute row.

For tests, I extend the entry fixture so that "*", "?", "#" and "[12]" give false from both SearchAttribut_Z and CheckRelationExist, with no message shown. I also add a file test with text IDs. It has entries "b" and "*", and "b" is linked to attribute "a". The test moves to the last entry and asserts that it is "*", then writes "?;". Afterwards the file must hold exactly two links, "*=?" and "b=a", and no message may have been shown.